Every screen class declares its own copy of the same 0.3-second fade constant. The song select screen also looks up menu sounds by string name before playing them. The shared fade length should live in one place. Menu responses should play their sounds without going through a string match.

Today SongSelectScreen, like many other screens (HighScores, VideoScreen, the score breakdowns, the academy screens and others), declares kFadeSeconds = 0.3f for itself. That repeats one default many times over, and changing it would mean editing every copy. I want the value declared once on the Screen base class. Subclasses then inherit it through name lookup. A screen that really fades differently can still declare its own kFadeSeconds and hide the base one. This is simpler than a shared header constant with a different name, because no existing use of kFadeSeconds has to change. I still need to check that none of the removed copies differed from 0.3f.

The second issue is that Apply passes each string in response.sounds to PlaySoundNamed. That function scans kSoundEventNames and calls PlaySoundEvent for each match, so a name that matches nothing plays silently. If MenuResponse::sounds holds int event indices instead, Apply can call PlaySoundEvent directly and PlaySoundNamed can go. Whatever builds a MenuResponse must then fill it with event values, probably SoundEvent:: ones, matching the playSound comment in ScreenWorld. A test should check that a response's sound indices reach playSound unchanged and in order.